When a windowed list selects from a table whose key column is not in the selection, paging falls back to ordering by every column. This is slow and keeps the planner off the index for the list's own order. A selected column with a single-column unique index should serve as the tiebreaker instead. The SQLite backend needs to report such columns.

Dataset::openWindow now asks each table's info for a selected column with `unique` set, to use when the key is not selected. The Postgres backend fills that flag from pg_index. The SQLite backend's table-info builder fills columns and the single key from `pragma table_info`, but never sets `unique`, so on SQLite the fallback still orders by every column. I'll read `pragma index_list` for the table and keep indexes whose unique flag (column 2) is set and whose partial flag (column 4) is zero. A partial index does not make the whole column unique, which matches the Postgres condition `indpred is null`.

I collect the index names first and close that statement, then run `pragma index_info` for each one. I only accept indexes with exactly one column, since a composite unique index does not make any single column unique. I match column names case-insensitively. I skip the key column, because the key is tried first anyway.

Tests should cover:
- A plain unique column is flagged.
- A composite or partial unique index is not flagged.
- The key column is left unflagged.